A track that is analysed but has no tempo (a BPM of 0) cannot have its beat grid rebuilt on the deck. Shifting the grid is refused, so the track keeps no usable grid and the beat queries have nothing to answer with. At tempo zero the rebuilt grid should be the first beat alone, moved by any shift, with its offset recorded and the results sent on as usual. Negative, NaN or infinite tempos should still be refused and leave the grid untouched.

Today `recomputeBeatsList` gives up when `bpmResults.bpm` is 0.0. The existing grid test asserts exactly that, with the message "no period to step by". The reasoning is that a zero tempo gives no beat period, so there is nothing to step from the first beat to the next. That conflates two cases. A tempo that is garbage (negative, NaN, infinite) is a real error. A tempo of zero honestly means "one known beat, no period." Refusing the zero case leaves the deck unable to place even the single beat it does know, and shifting that beat does nothing.

I'll narrow the refusal to non-finite or negative tempos and treat zero as its own case. The first beat moves by the requested offset, which is added to `gridOffset`, and becomes the whole grid, with a tempo of 0. The usual results message then goes out. I prefer this over stepping with some fallback period, because that would invent beats the analysis never found. Loop cutting from a tempo-less source should probably also end up analysed with no beats. That behaviour lives elsewhere and still needs checking against this one.

I'll move the old zero-tempo assertion out of the shift test and give the case a test of its own. The test starts from a one-beat grid at 0.5 and first checks -120, NaN and infinity in a loop. Each must return false and leave the single beat in place. Then, at zero, a shift of 0.25 must return true and leave exactly one beat. That beat sits at 0.75 with tempo 0.0f, and `gridOffset` reads 0.25. Exactly one `AUDIO_bpm_results` code must be logged. Last, `getNextBeat(1.5)` must still answer 0.75, which shows the beat queries cope with a one-beat grid that has no period. The loop needs `<cmath>` and `<limits>`.